Copying the grid's state, for example to keep it aside so that a cancelled search can put it back, also copies every page key read for the query. On large tables that is a lot of memory and time. Copies of the state should be cheap, and paging must behave exactly as before.

ClavesPaginas holds its keys as a plain std::vector<QVariant>. Now that the model keeps everything a load changes in one state value that is copied whole, each copy duplicates the full key list. Once Toma reads the keys, they never change; they are only replaced or dropped. So I can keep them behind a std::shared_ptr to a const vector. Copies then share one list, and Toma or Invalida only swap the pointer, never touching a list another copy still uses. Copy-on-write or a move-only state would be more machinery for no gain.

Now the pointer can be null. Cantidad must return 0 in that case, and Literales then does nothing because it stops at Cantidad. In Toma, "antes" becomes a shared copy of the old pointer instead of a swap. desfasadas_ must be false when there was no earlier list, as the empty vector gave before. The swap used to leave claves_ empty on the Descartadas path, so that path still needs a look. Tests should pin down: keys shared after a copy, untouched by a later Toma on the original; the desfasadas result for shorter and diverging lists; and Cantidad at 0 after Invalida.